The generated replay page embeds all of its frames as one block: the palette, the start-up picture and every scenario's pictures. The page has to decode and read that whole block before it can show anything, even the picture it opens on. We want the page to be able to show its opening picture first, from a small block of its own, and to read the scenarios' pictures after that.

Today PageFrames keeps a single changes_ buffer. The constructor writes the start-up picture's change list into it, diffed against an all-zero picture. addFrame then appends one list per scenario picture. data() writes the palette and then the whole buffer. WebPage compresses that into one "frames" entry, so the palette, the start-up picture and the scenarios arrive together. I'll split the output into two accessors. startup() returns the palette followed by the start-up change list. scenarios() returns only the scenario change lists. To do this, addChanges becomes a static function that takes the QByteArray to write into. The constructor passes a new startupChanges_ buffer and addFrame passes changes_. This is simpler than recording where the start-up list ends inside one buffer and slicing at that offset. The palette has to stay in the first block because the start-up picture needs it to render. Palette entries that first appear in later pictures are still written there, because startup() is called after every frame has been added.

Each scenario's first list is still diffed against the start-up picture, so the byte format itself does not change. Only the point where the bytes are split moves, and the header comment should say that. Other code has to follow. PageContent gets two fields. replayPage fills both. WebPage compresses each block into its own "startup" and "scenarios" template entries. The script in page.html probably needs to read the two blocks separately, and I still need to check it. A test should check that startup() followed by scenarios() gives exactly the bytes data() used to give. It should also check that scenarios() is empty when no frame has been added.